The local model's liquid-liquid K values and its water distribution KLW do not match the rigorous properties at the fit temperature. The liquid-liquid K values follow the fitted compositions and have a zero T slope. KLW uses a hard-coded 1e-3 base with a rising slope, while the rigorous value falls with T. A fresh fit should reproduce both, with their slopes in T.

Right now Fit stores lnKll as log(x2/x1) taken from the fitted liquid compositions, and 0 where either fraction is tiny. LiquidLiquidKValues then reports exp of that with a zero derivative in T. lnKlw is built from log(1e-3) plus kKlwSlope (0.03) times (t0 − 25), so it rises with T. The rigorous WaterDistribution site returns 1/WaterSolubility, which is 50·exp(−0.03(T−T0)) and falls with T. So the two disagree in value and in the sign of the slope. I want the rigorous water distribution to have its own named function in this header, LiquidWaterK, returning K and d ln K/dT. Fit can then call it together with LiquidLiquidK at the fit temperature. The rigorous site should use it too, so the two sides cannot drift apart.

In the coefficient set I'll store each K at T0 along with its d ln K/dT. I'll evaluate them as K0·exp(a(T−T0)), which is exact at the fit, and return dK/dT = K·a. Liquid-liquid values stay tied to fits that have both liquids present. I'll also return a failing status on a non-finite K. The test should cover several temperatures and composition pairs, including identical liquids. It should check that the values and T slopes match the rigorous sites, and that KLW falls with T.